When a server lists the same file name more than once in a single directory listing, the catalog already keeps one entry with the last size. The change journal does not follow that rule. A repeat is probably journalled as a fresh change against the size the first line has just written, so one file can produce several resize records, or a resize that ends where it started. The journal should describe each name once, against the size stored before the listing. A file that returns to its stored size should record no change. The resize count must match the records.

In CListingMerge::Add, a stored name is found through the file index, and its size is then updated from the listing. Note adds a journal entry unless the record is a first crawl's summary. The existing test, NameListedTwiceYieldsOneEntryWithTheLastSize, covers only the catalog: one entry that carries the last size. Nothing stops the second occurrence of a name from going through the same path as the first. Its size is then probably compared with the value the first occurrence just stored, not with the size the catalog held when the listing began. That would leave two resize entries, or an "away and back" pair, and the resized count would be off.

The repeat needs its own path. I will note which stored positions the listing has already named. On a repeat, I update the existing entry in place instead of writing a new one. For a stored file, I keep the pre-listing size and the index of its journal entry. Each later repeat rewrites that entry's new size, and the resized count goes up or down depending on whether the size now differs from the stored one. An entry that ends back at the stored size must be dropped when the record is closed. It cannot be removed in place, because the indices of other entries would shift. A file that this same listing added gets the same treatment: its single "added" entry takes the last size and no resize is counted. To tell the two kinds apart, I record how many files the directory held when the merge began. Since Note may now refuse to write (a summary record, or the new cap on entries per record), it has to return a "no note" marker that the repeat path checks.

Edge cases include the same size twice, which should produce nothing. A sequence of new, stored, then new again should produce one entry against the stored size with a count of one. Two different new sizes should produce one entry with the last size. A name added and then listed again should produce one added entry, with oldSize 0 and no resize count.

The test builds a fresh site with "f" stored at size 5, or absent, and "g" stored as well, so the record is not a first crawl's summary. It merges each listing and decodes the single pending record. It then checks the entries as kind, path, size and old size, along with record.resized. It also checks that the catalog keeps exactly two files, and that "f" holds the last listed size.